In the print dialog, the three round option marks (Front, Back, Both) do not line up properly with the labels beside them. Each mark should show whole, at least the style's full indicator size. It should sit a few pixels to the left of its label, level with it, and never spill past the dialog's left edge. As things stand the marks look cramped or cut off and sit out of line with their labels.

Today each option radio button in frmPrint gets its geometry from a fixed table, kSelect, scaled through pixels(). Those rectangles are 195 or 210 units wide and 180 or 240 tall, so they bear no relation to the style's actual indicator size. They are also placed by hand, independently of the label rectangles in kCmd[3..5]. The mark can end up clipped, too close to the picture label, or off its vertical centre. The text never shows, because the label picture carries it.

Rather than retune the fixed numbers, I'll drop kSelect and work the rectangle out at runtime. The size comes from the style's PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight for that button. The position is the label's left edge minus a small gap constant minus the mark width, with the mark vertically centred on the label's centre. That way it follows whatever style is in use. The test should check, for each of the three options, that the mark is at least the indicator size and at least 4 pixels left of its label. It should also check that the two centres differ by at most one pixel and that the mark's left edge is not negative. The test file then needs QStyle included.